The half-band downsampler's fast path only exists on builds where the compiler defines SSE2. Everywhere else, ARM builds for example, the four-lane allpass path is compiled out: isLanedDesign() reports false and every call falls back to the scalar cascade. Those targets lose the vectorised speed, and the laned code goes untested on them. I want the laned path to build and run on every target we ship, giving the same samples as today on x86. Several other engine files carry the same SSE2-only pattern and should be brought in line with it.

Right now the file includes emmintrin.h and wraps a lot in #if defined(__SSE2__). That covers LanedStages, loadPair, lane and fourOutputs in the anonymous namespace, the laned blocks in process() and processPair(), and the body of isLanedDesign(), which returns false otherwise. On an x86 build, a design with lanedStagesPerPath stages per path and twice that many coefficients runs its two allpass paths, and in processPair both sides, in the four lanes of one __m128. Results are stored four outputs at a time. On any other target the scalar cascade does all the work.

The cause is that the vector code is written directly in SSE intrinsics, so it can only exist where SSE2 does. The fix is not to add a second NEON copy under another #if. That would double the code and let the two drift apart in exactly the lane ordering the comments depend on. Instead I'll write the laned code once against a small portable vector layer in engine/Simd.h: a Float4 type with arithmetic operators, Float4::lanes and broadcast constructors, loads and stores, plus lane helpers. The helpers are lowHalves, highHalvesOf, interleaveLow, interleaveHigh, simd::shuffle, storeFirst and first. The layer maps to SSE or another backend underneath. With that in place the #if guards can go, and isLanedDesign() becomes the plain stage-and-coefficient check on every platform. The same layer replaces the hand-written intrinsics in the noise generator, the damping pair and the multimode filter, so they move in the same step.

The translation has to be exact, because the laned path promises the same sums and halvings as the one-sample-at-a-time order. The _MM_SHUFFLE macro lists lanes from high to low. So _MM_SHUFFLE(0, 0, 3, 3) becomes shuffle<3, 3, 0, 0>, and (2, 1, 2, 0) becomes <0, 2, 1, 2>: the first two indices pick from the first operand and the last two from the second. The odd and even pickers (3, 1, 3, 1) and (2, 0, 2, 0) become <1, 3, 1, 3> and <0, 2, 0, 2>. The pair (3, 3, 1, 1) in the single-sample tail becomes <1, 1, 3, 3>. The other mappings are:
- _mm_movelh_ps becomes lowHalves.
- _mm_movehl_ps(a, b) takes b's high half into the low lanes, and becomes highHalvesOf with the same argument order.
- _mm_unpacklo_ps and _mm_unpackhi_ps become interleaveLow and interleaveHigh.
- _mm_store_ss becomes storeFirst, and _mm_cvtss_f32 becomes first.

The arithmetic in run() keeps its order, alpha times (x minus previous) plus previous. Writing it with operators must not let a backend fuse it into a multiply-add, which would change rounding against the scalar path. That is worth checking in the wrapper.

loadPair reads two neighbouring floats as one 64-bit load into lanes 0 and 1, with the other lanes zeroed, just as _mm_load_sd does. The wrapper's loadLowPairAsDouble has to keep that behaviour, and it must not require 8-byte alignment, because input + 2 * i is only float-aligned. The output stores stay unaligned. The lane() helper and the state write-back in LanedStages still go through an alignas(16) array, so the store there can stay aligned.

Other things stay as they are: the scalar cascade is kept for non-laned designs, and so are the tail loops for n not divisible by four. The delay carried in previousDelayed lane 3 also stays the same, and so does the lane layout, with direct and delayed paths in lanes 0 and 1 and a second side in lanes 2 and 3.

Tests should pin several things down. Laned output should match the scalar cascade sample for sample, across block lengths that hit both the four-wide loop and the tail. process() on each side should match processPair(). State should carry correctly across consecutive calls and through copyState. These tests should run on a non-x86 target too, since that is where the path is new.